Three problems with play windows and picture display in the player. If the GUI thread is busy when a play window nears its end, libmpv keeps playing for several frames. The player then stops late, and progress reports go past the window end. A window that ends at the very end of the file is reported as the file finishing, not as the window ending, so the delegate gets the wrong callback. Finally, the picture should keep its aspect ratio in views of other shapes, with black bars left and right or above and below. All three need covering tests.

The existing tests cover a play window that stops within one frame of its end when the GUI thread is idle. They also cover end of file reporting finished and restarting playback. The weak spot is that the window end probably takes effect only when the player handles a progress notification on the GUI thread. When that thread is slow, libmpv's decoding and presentation keep going for frames the player has not processed yet. The overrun then shows up as a late stop and as progress values past the end. The window end should be enforced inside the playback engine, not reached by the GUI thread's polling. A test has to reproduce the slow GUI thread on purpose.

To do that I add a small delegate, Sluggish, that derives from Recorder. It sleeps 400 ms in playerInProgress once the reported percent reaches a threshold. I set the threshold to 3.5 s as a percentage of durationS(), halfway through a window from 3 s to 4 s, so the stall starts before the end. The test checks that the beyond callback fires with beyondTimeUs within one frame (kFrameUs) of 4,000,000. After seeking settles, currentTimeUs() must still sit within a frame of 4 s. No progress value recorded may exceed 4.04 s as a percentage. That small margin allows for rounding, but a run of overrun frames would fail it.

The second case is a window whose end matches the end of the file. End of file and window end then arrive close together, and the end-of-file path probably wins today and sends finished. The wanted rule is that a window ending at the file's end still counts as a window. I add this to the end-of-file test because it already counts finished once. I set a one-second window ending at durationS(), seek to 0.6 s before the end, and play. The delegate must then get beyond, and finished must stay at 1. The player must not be running when beyond arrives (runningAtBeyond false). beyondPosition must be above 0.97, which shows the stop came at the end and not somewhere early.

The third need is display geometry. The picture should be scaled to fit inside the widget with its aspect ratio kept, and the rest filled with black. The test clip is 4:3. In a 480×240 view the picture is 320×240, with 80-pixel bars on each side. In a 320×480 view it is 320×240, with 120-pixel bars above and below. I grab the widget and measure the black share of each bar region, leaving a two-pixel margin at the picture edges for scaler softening. I also check that the middle is mostly not black. Then I compare the middle against currentFrame() with differingShare, using a 1% tolerance. That catches stretching and offsets, not only missing bars.

Edge cases: the sleep must not start before the window begins, or the seek itself would be delayed. That is why slowFromPercent defaults to 101, which is never reached, and is set only after the clip is opened. The Sluggish delegate sits in an anonymous namespace so it cannot clash with other helpers. The file also needs the QThread header for msleep.

The player code for these behaviours still needs a look, probably in the window-end handling and the paint path. These tests are meant to pin down the observable contract regardless of how that code changes.